The test that vantrel-discover prints each device line only once can only start one simulator per device namespace. So it cannot check the case of two identical simulators answering from the same address. The test should cover real duplicate sources: twin responders behind one address, a device that announces as well as answers, and one device reachable on two segments. Each address should still produce exactly one line.

Today DiscoverBed::add_device does two jobs in one go. It asks the bed for the device's addresses, then launches vantrel-device-sim inside that device's namespace and waits for "vantrel-device-sim: ready". The simulator is stored in sims_ under the device name, so there is no way to start a second simulator in the same namespace. The dedup test therefore falls back on flags like --count and --reply-to to fake duplicates. I want to split the launch step into its own method, add_simulator(key, name, sim_args). It takes a separate key because sims_ is a map, and a second simulator stored under the device name would replace the first. The method returns whether the simulator became ready. add_device then calls it with key equal to name and keeps its current contract: it returns the addresses, or an empty vector on failure.

device() needs to look simulators up by key rather than by device name. The test should check three cases. A twin simulator behind one address gives one line. A device that announces as well as answers gives one line. A device on two segments gives two lines, one per address, compared as sorted lists because the order of output is not fixed. The test should also assert that the number of addresses matches the expected number of lines.